When Escape is pressed during a long pass, the status bar says "Cancelled: the rows read so far keep their values" even when the pass ignores Escape and finishes. Batch tagging is one such pass. The message should appear only when a pass actually stopped early, so users aren't told work was cut short when it completed.

Today `CancelPass` is cleared in `ProgressBegin` and set when Escape arrives while a pass runs. `ProgressEnd` shows the cancelled message whenever it is true and a status bar exists. That flag only records that the key was pressed, not that anything stopped. A pass polls `hooks.CancelRequested` if it can end early. Batch tagging probably never asks, so it runs to its end and still gets the message. Even a pass that does poll can receive Escape after its last check and complete in full.

The hook call is the only place where I know a pass saw the cancel. So I'll keep a second flag, `CancelTaken`, set inside the `CancelRequested` lambda once it returns true. It is reset in `ProgressBegin` next to `CancelPass`. `ProgressEnd` will test it instead. I keep `CancelPass` as-is because it still drives what the hook returns. The header needs the new member. A test should press Escape during a pass that never polls and expect an empty status message. A polled pass that stops should still show the message.